The "Berechnen" menu switches for a route (return flight, climb/descent points, safe altitudes, semicircular altitudes, great-circle points, auto-routing) do not work on the route document yet. Toggling one does not change the waypoints, so the menu and the command-line tool cannot apply them. Each switch should set or clear its option, mark the route modified when it changes, and reshape the waypoints using the current aircraft, terrain and weather. Choosing another aircraft should rebuild the climb points. The active waypoint must survive these reshapes.

The route document header has plain accessors for alternates, options and flight-plan texts, and SetActive for the active waypoint. SetActive also has side effects, such as clearing the map centre through the links. Nothing yet ties an option bit to the waypoint changes it implies. The menu commands and the CLI "route options" command both need one entry point per switch, so I am declaring SetReversed, SetClimbDescent, SetSafeAltitudes, SetSemicircle, SetGreatCircle and SetAutoRoute on the document. Each one sets or clears its bit and, except SetReversed, transforms the list. Where it matters, the return value tells the caller whether the views need updating. The document stays free of UI calls, and the caller does the view refresh.

Safe and semicircle altitudes share one sequence: take the climb and descent points out, apply the altitudes, and build the points again. So I am adding a private ApplyAltitudeSequence(option, on) instead of duplicating that work. Removing and reinserting points shifts the indices. SetActive would be wrong for putting the active index back because of its side effects, so I am adding RestoreActive. It writes m_nActive directly. An out-of-range index falls back to the last waypoint, or to -1 when the list is empty. SetReversed only sets the bit, because the return-flight command already reverses the list.

The aircraft and terrain come through links that the document set wires up in ConnectRoute. Terrain is null for now. A test should pin down that switching aircraft rebuilds the climb points. With 4000 ft to climb at 75 kt, top of climb sits at 75·4000/650/60 NM, and it moves to the 300 ft/min distance after the change. The waypoint count should stay at 3.